When OpenSSL fails, TLS error messages are hand-assembled at each call site. Loading a trust store keeps only the first queued reason, and a failed handshake pulls in the verifier's wording, while other TLS failures read the error queue differently. Messages are uneven, and the tests are pinned to OpenSSL's exact wording. Every TLS failure should report the same way: our own line (the trust-store location, or "SSL_connect failed") followed by OpenSSL's error queue, which holds the reason.

Today, when SSL_CTX_load_verify_locations fails, or openContext does, loadTrustStore calls firstErrorReason. That helper peeks at the first queued error. It turns system errors into text through std::generic_category, and otherwise uses ERR_reason_error_string or falls back to ERR_error_string_n. It then clears the queue and appends the reason after the location, or omits it when the reason is empty. The connect path in the transport does a similar thing with the last queued reason and SSL_get_verify_result. Each site boils the queue down in its own way and throws the rest away.

I want the queue itself to travel with the failure. Here that means throwing a plain "TLS: Failed to load location %s" and leaving the queue untouched. Clearing the queue here would empty it before the exception could report it, so I drop the helper along with its err.h and system_error includes. The tests now expect ": " and the reason after the location. That probably means TLSException appends the queue itself, and I still need to check it does, including when the queue is empty, as it may be if openContext fails. The transport's verify-result branch goes the same way, ending in a bare "SSL_connect failed".

The tests stop matching exact strings. For the trust store, they check the message prefix up to the location and ": ", that the expected reason appears after it, and that the output ends in a newline. For the unverifiable certificate, they check the "SSL_connect failed: " prefix and that "certificate verify failed" appears somewhere after it. The call to `openssl verify` to harvest the wording is no longer needed.